The limit on operations does not bound memory for gate definitions whose bodies hold angle expressions. Each expansion of a call copies those expressions, up to 2^20 times, and nothing counts the copies. Such bodies should count against `max_operations`, so the documented memory bound holds without that exception.

Today `lower_gate` charges a call to a definition `callee->definition->operations` per application. It multiplies by `1 + tree.expressions.size()` only when the call site itself passes a symbolic angle. The angles inside the body are copied at every expansion but cost nothing. So `gate g a { rx(1 + b) a; }` broadcast over a register counts only 2, however long the body's expressions are. I do not want to fold the copies into `operations`, which is saturated near `kMaxExpandedOperations` and probably means real expansion size elsewhere. Instead I'll give `Definition` a separate `weight` and build it in `check_body`. A catalogue gate counts 1 plus the nodes of its angle expressions, a barrier counts its qubit count, and a nested definition contributes its own weight times those copies and its `times`.

Expression trees may be as deep as the parser allows, so I'll count nodes with an explicit stack rather than recursion. Weights saturate at 2^40 with overflow-checked products, so sums stay within 64 bits. `count_operations` should take the weight as its own argument instead of a premultiplied `each * weight`. The `ReadLimits` and `parse` comments need updating. A test should pin that `gate g a { rx(1 + b) a; } qubit[2] q; g q;` costs 2 * (1 + 3) = 8 and so fails at a limit of 7.